Several start-up and save failures in the Quillet window are handled badly today. A skin layout file that exists but cannot be read is not treated like a missing one, and a start-up that fails still exits as if it succeeded. A mouse whose device node may not be opened looks the same as no mouse, and the user is not told why. An apply whose settings file cannot be written gives no warning. Without its mask picture the window falls back to a guessed size. A second start can take the place of, or run beside, a first instance that has not begun listening yet. Each case should fail visibly and correctly.

Right now the window test for layout files only removes the two skin layout ini files. It checks that at least one message appears, that the host is told to exit once, that the tray is not added and that the dialog is closing. It never checks how the process exits, and it never tries a file that exists but cannot be read. I want the window to report an unreadable layout file just as it reports a missing one, and to end with exit code 1. A failed start-up should be visible to whatever launched it. The test will loop over both cases. Each round resets the dialog, wipes the skins copy and clears the collected messages, so the rounds do not leak into each other.

To make a file unreadable I will not rely on permissions. Under root a chmod does nothing, and the test would pass for the wrong reason. Instead I create the file and resize it to one byte past fileio::kMaxReadBytes. The read layer refuses it, which fails the same way an unreadable file does, whoever runs the test. That also pins down that the size limit is part of what "cannot be read" means.

For the mouse, the device session is gaining an access problem. A node that may not be opened is no longer counted as present, and the reason comes with it. The window has to pass that reason on. The test will start with "/dev/hidraw3: Permission denied" as the problem. It expects exactly one message, equal to mouseNotOpenedMessage for the current language, and that message must mention the 70-quillet.rules file the user needs. It also expects devicePresent to stay 0 and the tray not to be added, so the window does not pretend a mouse is there.

For saving, apply now reports which files it could not write. The window should show kSettingsSaveError, leave the file untouched and keep the edits in memory so a later apply can retry. There is a catch: apply only writes when something actually changes. So I seed config.ini with a K0 pointing at a macro whose group is gone. Apply gives it 0, and the save is forced to write. Then I make the file owner-read-only, set pointerSpeed to 9 and click Apply. The test expects one apply, exactly the save-error message, the file's bytes unchanged and pointerSpeed still 9.

The mask fallback of 1000 by 640 is a guess that may not match the pictures. The constructor is also changing so that on Wayland the window is translucent and clears what lies outside its shape. Taking the size from the idle page picture is the honest choice. The test removes main_mask.jpg and checks several things: the mask is null, the window size equals page 0's normal picture, and the composed image has that size. It also checks that a pixel near the bottom centre, away from labels and regions, matches the idle picture.

Last, the single-instance guard. Its listen plus ask-to-restore pair leaves a window where a second start finds no server and takes over, even though the first instance still holds the guard. I will fold both into one claim that answers first, handed over, or no answer. The existing test moves to that API. A new test claims as holder, removes its server as if it had not listened yet, and has a late start claim with a 300 ms patience. The late start must get no answer and must not be listening. The other call sites of initDialog, library_.start and the old guard calls still need updating as well.